Several source files no longer match the project's formatting rules. In the trace-call code, the montage file reader and the montage JSON code, some long statements run past the column limit. Others are wrapped in a way the formatter would not choose: ternaries, string concatenations, Qt argument chains and an initializer entry. Anyone who runs the formatter gets unrelated churn mixed into their own changes, and a formatting check would flag these files. The wanted outcome is the same code, laid out as the formatter lays it out, with no change in behaviour.

In this file, three statements are laid out unlike the rest. One is the declaration in useJson that reads the montage folder through viewer::readMontageFolder(viewer::montagesFolder()), which runs past the column limit on a single line. The other is the error message built for an unknown montage name, where the line break falls after a plus sign and not before the string literal it joins. The ternary in ownLineJson also puts its condition on a separate line, when the formatter wants it beside the name declaration with the branches aligned under it. The same drift shows in the sibling files: chooseByName, readMontageFolder's entryList and any_of calls, and the QStringLiteral chains and the "colour" entry in the montage JSON code.

I want to run the formatter over these files rather than fix each line by hand. The result then matches what the tool produces for everyone, so the churn does not come back. The only thing to watch is that no token changes. The message text for an unknown montage stays the same: the concatenation is only split at a different plus, so "no montage named", the quoted name and "; offered: " come out in the same order. The ternary in ownLineJson still yields an empty string for kMissingElectrode and otherwise the converted positive label of that electrode.

There is no new behaviour to test. Building cleanly and passing the existing tests is enough, together with a formatter dry run over these files that reports no further changes.